Scripts can call "Release" and "Autorelease" on any engine object, and each call gives up a reference whether or not the script ever took one. A script that releases a child, a pooled object or a value from a factory such as "CreateMovie" or "CreateSound" gives up a reference that a parent, a pool or the Lua value still counts on. The object is then freed while still held, or freed twice. Scripts should be able to give up only references they actually hold. Any other call should be a script error that changes nothing. The binding header's description of script-extensible classes is also out of date and should match how Task, Event and ScriptedScreen actually work.

Today the RefCounter class binding maps "AddRef" and "Release" straight onto the counter, and "Autorelease" straight onto ph::Autorelease. "CreateMovie" and "CreateSound" return wf::AdoptReference(new T), so the Lua value's ph::Pointer holds the first reference. If a script calls "Release" on that value, the count drops to zero and the object dies. When Lua later collects the value, it releases again. The same call on an object owned by a parent or a pool takes a reference away from that owner. The counter cannot tell whose reference is being given up, and that is the root of the problem.

I'll keep a second count on each RefCounter: the references scripts hold. "AddRef" takes a reference and marks it as the script's. "Release" and "Autorelease" first unmark one of the script's references and refuse with a runtime error when none is held. That error becomes a script error and leaves the counter untouched. Marking belongs on the object and not on any one Lua value, because several values can point at the same object, and a reference taken through one may be given up through another.

Factories are the hard case. If the factory's reference is left unmarked, "Release" on a fresh movie becomes an error, which breaks how scripts use these factories today. If it is marked but the value still holds a ph::Pointer, a "Release" followed by collection releases twice. So I need a dedicated holder type for these factories. It marks the first reference on construction, and its destructor releases only if it can still unmark a script reference. Whichever comes first, the script's "Release" or collection, gives up the reference, and the other finds nothing to give up.

The holder needs some care in a few places:
- Its move constructor nulls the source so that only one holder ever owns the reference.
- adopt() has to hand C++ a reference of its own, so release_ownership adds one and leaves the script's reference with the value.
- If "Release" kills the object while the value lives on, the value must be detached. So pushing it notes it as a view, through the existing NoteScriptView mechanism.
- The holder's destructor can run while the object is dying, because detaching views destroys it. RefCounter's destructor therefore zeroes the script count before detaching, and the holder then finds nothing to unmark.

A factory whose value must not keep the object, such as the profile stream, can return a raw pointer after marking. Factories that go to a pool keep returning ph::Autorelease results, and a script keeps those with "AddRef".

The header comment gets rewritten to match. It gains a section on the script's own references that explains both factory styles. wf::AdoptReference stays, but its note now says "Release" on such a value is a script error. The script-extensible section currently describes a separate TaskWrapper class deriving from wrap_base. It should instead say that Task, Event and ScriptedScreen derive from luabind::wrap_base themselves, that C++-made objects have no Lua self and run the defaults, and that gf::AdoptScriptObject is a second way to keep one. The movie and sound factories switch to the new holder. "CreateVoice" is named too, and its factory probably needs the same switch, which I still need to check.

The test should call every global factory and class constructor with ordinary argument lists, then run each sequence of reference calls on every result. The sequences are a lone "Release", a lone "Autorelease", two releases, "Autorelease" then "Release", and "AddRef" followed by more give-ups than it took. The values are kept past the pool drain. The test should pin down that each object is freed exactly once, by its last holder, and that a value which outlives its object is detached and not left dangling. Sharing the argument lists between the existing sweep and this one keeps the two in step.